When a system is left, the process changes it carries are lost if they cannot be applied at that moment. They should be kept, one set per proc_def.cfg path, and applied later, so that leaving a system does not silently drop process definition changes.

Today the inwatch class tracks missing input files, folders waiting on a refetch, and files asked for again. It has no place to hold the process changes of a system once that system is left, so anything not yet applied is dropped. I want a member in the same private block, keyed by the proc_def.cfg path. The key keeps one pending set per definition file, and a later leave for the same path replaces or merges into the earlier set rather than piling up duplicates. I use a std::map of unique_ptr rather than a QHash of values, because the type is only forward-declared in the header. A unique_ptr in a std::map allows that, and it keeps the full definition in the source file. That means including <map> and forward-declaring the type inside the namespace.

Elsewhere, the change code has to move entries into this map when a system is left. Each entry is then applied, and erased, once its target can be written. A test should cover three things. Leaving a system whose changes cannot be applied yet must keep them. Those changes must appear in proc_def.cfg later. Two leaves for the same path must leave one entry.